In late-copy mode, the RAM source guards its wait state (the pending clock wait, whether a producer hand-over should end it, and the flushing flag) with the GStreamer object lock. The producer's hand-over takes that lock on every frame, so it contends with anything else that uses the object lock. The thread checker also cannot see that lock, so runs under it are unreliable. The wait state should be protected by a lock the checker understands and that nothing else shares. Waiting, waking on delivery and flushing should behave exactly as they do now.

Today `WaitUntil` takes `GST_OBJECT_LOCK`. Under it, it checks `flushing` and compares the stream's `Deliveries()` count with `seenDeliveries`. If it does not return early, it creates a single-shot clock id, stores it in `waitId` with `wakeOnDelivery`, drops the lock and waits on the id. Afterwards it retakes the lock to clear those fields and read `flushing`. `OnDelivery`, on the producer's thread, takes the same object lock and unschedules the wait if a hand-over should end it. `unlock`, `unlock_stop` and `start` set or clear `flushing` under it too.

The object lock is the wrong tool for this. The producer hits it on every frame, and it is shared with property access and anything else in the element or its base classes that locks the object. It is also a GLib mutex, and the thread checker probably does not model it as a lock. The hand-over and the waiting thread then look unsynchronised, and the reports that result say nothing useful. A plain `std::mutex` that only guards these three fields removes the sharing and is visible to the checker.

The instance struct is a GObject allocated and zeroed by the type system, and no C++ constructor runs for it. So I cannot embed the mutex by value without placement new and a matching explicit destructor call. A heap-allocated `std::mutex*`, created in `init` and deleted in `finalize`, is simpler and mirrors how `stream` is already owned there. The header needs `<mutex>`. Its comment about which fields belong to which lock should name the new lock, not the object lock, and say why.

The wait's shape must stay the same. The early check and the registration of `waitId` happen under one hold of the lock, which closes the lost-wakeup gap. A delivery that counted before the check is seen by the check. A delivery after it finds `waitId` set and unschedules it, assuming the producer bumps its count before calling `OnDelivery`. That ordering is in the stream code and is worth a look. The clock wait itself must run with the lock released, or `unlock` and `OnDelivery` would block behind it. A `std::unique_lock` with explicit unlock and lock calls does this. The early return can now just return `!flushing` and let the guard release. `gst_clock_id_unref` stays after the final unlock. `unlock` still sets `flushing` and unschedules any wait under the lock, so a flush that lands between the check and the wait is caught either way.

Edge cases: `OnDelivery` must never run after `finalize` has deleted the mutex. The producer presumably stops calling back before the element is finalized, but the teardown order in `stop` and the stream deserves a check. Nothing else should still take the object lock around these fields; any such reader would now race. I also need to confirm that no path holds the new mutex while calling into the clock or the stream in a way that could come back into `OnDelivery` on the same thread.

A test should run late copy under the thread checker with deliveries arriving during waits and expect no reports. It should also show that a wait with `orDelivery` ends promptly on a hand-over, and that `unlock` during a wait returns a stop. After `unlock_stop` or `start`, waits should proceed normally again. Other tests that now run under the checker may expose timing assumptions of their own and may need loosening.